The CLI commands that read a user-named file report a bad path in different ways. For a directory, `params` says "is a directory" but `table` only says "is not a regular file". The upcoming `calib` and `offset` commands will need the same check. Every command should report a bad path with the same one-line message.

Right now the params command file has its own `readableFile`. It reads the path's status once and names three separate problems: "no such file", "is a directory" and "is not a regular file". The table command file keeps a second copy in an anonymous namespace. That copy only tests `is_regular_file` and `exists`, so a directory falls through to "is not a regular file". Both copies print "tavrino-cli: PATH: PROBLEM" to stderr. The two copies have drifted apart, and the calib and offset commands now being declared in the shared header will probably read files too. I would rather not write a third copy.

I will make the params version the single shared one. It is the more precise of the two. I will declare it `[[nodiscard]]` in the cli_context header, next to `writeOut`, and move the comment about the misleading "No file was selected!" to that declaration. The body goes into cli_context's source with the `<filesystem>` include. The local copies and their now-unused includes go away. The table file will no longer need `<cstdio>`, but whether the params file still needs it is worth a check. Tests should cover a missing path, a directory, a non-regular entry and an ordinary file. They should check the exact stderr text from both `table` and `params`.